The test helper that builds a deliver_sm from 4479 to 12345 assembles its body from a hex string plus scattered appends and inserts. That makes the fixed field layout hard to read and check. It should read as one hex description, producing exactly the same octets.

Today Delivery starts a std::vector<uint8_t> from a hex string covering the two addresses. It pushes esm_class, inserts six zero octets, then inserts data_coding, a zero and the text length. Finally it appends the text and any optional parameters. The bytes are right, but the mandatory header is split between a hex literal and vector calls. A reader has to count the zeros to see that they stand for the fields between esm_class and data_coding. The type also differs from the LoopbackSmsc::Octets the helper returns.

I want to keep the whole fixed header in one Hex call. I render the variable octets to hex text with HexText, written out in field order with the six zeros explicit, and append that to the address prefix. Hex then has to parse a space-joined result, so a space must separate the prefix from the generated part. The text length still goes through a uint8_t cast, so texts over 255 octets truncate as before. The body type becomes LoopbackSmsc::Octets. The existing delivery tests should pin down that the PDUs come out byte-for-byte unchanged.